Today vktrun's -o only ever writes a DOS .COM image, so a program whose code and data together pass one 64 KB segment cannot be written at all. We want -o to write an MZ .EXE file when the output name ends in .exe (in any case), with code and data in segments of their own, and a .COM image for any other name. The -o message should mention both forms. When a program is too big even for the .EXE form, vktrun should say which limit it broke and leave no file behind.

At present the build adds a trailer to the NASM source. It holds one size check, under the name vktrun-size-check, which fails when text, data and BSS together pass 0FE00h. The driver then reports "the program and its data do not fit in 64 KB". For -o with no file name, or an empty one, the message says "-o needs the name of the .COM file". The only output is that flat image. The design I follow is a BuildOptions flag that the driver sets from the output name's extension. The flag defines __VKT_EXE for the library's start-up and swaps the trailer's one check for two, each under its own %line name. I could have relabelled the old check, but that would lose which limit failed. With separate names I can tell the user whether the code alone passed 10000h or whether data plus BSS passed HEAP_TOP minus 10.

In the tests, the existing command cases for "-o" and "-o ''" need the new wording, "-o needs the name of the .COM or .EXE file". I also want a test of the .EXE form's own limits. One program should overflow DGROUP through a large char array. The other should overflow the code by splitting inline db bytes across two functions: no single function is huge, but together they pass 64 KB. Each run must exit with status 2, its message must name the limit ("data do not fit in the .EXE form's DGROUP" or "code does not fit in 64 KB"), and p.exe must not exist afterwards.

The header layout is pinned down elsewhere. There I will check CS:IP 0:0 with the start-up's jump, that the one relocation is at code offset 5, that SS equals DGROUP, and that names without .exe, such as p.exe.com or a bare "exe", still give a .COM image.